A right-click on a wall's number in the top, right, bottom or left dimension chain does nothing useful today. The click falls through to the floor or empty space, so the user has to hunt for the wall itself. A click on a dimension's number or line should pick that outline wall and open its dimension menu. This should also hold when the chains are drawn between the inner faces.

The hit tests here cover segments, partitions, panels and floor strips, but nothing covers the dimension chains the renderer draws around the plan. ContextMenuFor in the view tries the partition and panel tests, then the floor strip test. A click on a dimension number therefore never selects a wall. I want a free function, declared beside MeasureDimensions, that returns the index of the outline wall whose dimension is under the pixel, or -1 if there is none.

The chains have to be measured the same way they are drawn, so the function takes an `inside` flag. It calls MeasureInside() or Measure() on each of camera.Top(), Right(), Bottom() and Left(). It pairs record k with Walls()[k] and stops at the shorter of the two lists. That way any record beyond the walls, such as the floor-cut chain, maps to no wall. I build a box from the two dimension-line ends and the text anchor, each mapped to pixels, and grow it by a slack of 10 pixels. The text starts beside the middle of the line, so this box covers both the line and the start of the number without my having to measure the font. The arithmetic runs in int64_t so the slack can't overflow near the pixel limits. The first match wins, and IndexOfWall turns the wall pointer into an index. The view calls this after the partition and panel checks and before the floor, clears the selection and returns MenuId::kDimension.

A test should check three things. A pixel on an outside-chain number finds the right wall. The same holds with `inside` set. A pixel well away from any chain returns -1.